When there is no jockey and trainer database, or its key file is empty or missing, the jockey and trainer export fails and keeps the last files. Instead it should write JOCKEYDATA.CSV and TRAINERDATA.CSV holding only their header lines and report success with 0 rides. That way a batch script that builds and then exports with no result races still completes, and the files on disk are current rather than stale.

Today the jockey and trainer export treats a missing or empty key file as a failure. It reports the kJockTrainerNone message, returns Failed and leaves the previous JOCKEYDATA.CSV and TRAINERDATA.CSV as they were. That is wrong. An empty database is a real state, for example after BUILD JOCKEY AND TRAINER DATABASE finds no result race to key. The honest export of it is each file with its header line and nothing else. So I am dropping that message and the early failure. The normal path then runs over zero keys, writes both headers, and ends Done with the usual created notice: "JOCKEYDATA.CSV AND TRAINERDATA.CSV CREATED - 0 RIDES".

I still need to check that the export's read loop copes with a key file that does not exist at all, not just one that is empty.

The card-export test for the deleted and the empty cases should pin down three things: the result is Done, read is 0, and each file is its name plus the header plus a newline. A batch-script case should run the build command and then the export with no keys. It should check exit status 0, that both commands log COMPLETED, and that each CSV holds exactly one line.